The upsert tests for the network profile store seed their starting state by writing a networks.json into the temporary home and letting the store load it when it is constructed. That ties every upsert case to file decoding and disk writes, and if the folder or file cannot be written, the helper returns null and the test crashes instead of failing cleanly. The tests should seed the store's starting profiles directly, so that upsert behaviour, the change signal and what ends up on disk are checked on their own.

Right now `openStore` optionally creates `m_folder`, writes the encoded initial profiles to `filePath()`, and builds a `NetworkProfileStore` on top of that, relying on the store to decode the file when it is constructed. The upsert test then runs `upsertProfile` and `flush()`, and checks `profiles()`, the `profilesChanged` count, the bytes on disk and that `g_log` is empty. So each upsert case also quietly tests the decoder and the load-on-construct path. A decoding problem would surface as a confusing upsert failure. And when `mkpath` or `writeFile` fails, the helper returns nullptr, which the test dereferences. The sorting test already seeds with `setProfiles` and only uses the helper as a thin constructor.

I'll drop the helper and construct the store on the stack in both tests, seeding the upsert case with `store.setProfiles(initial)`. I create the `QSignalSpy` after seeding, so any change signals from `setProfiles` are not counted and the expected count stays 0 or 1. The subtle case is the ignored upsert, where the test still expects the file to equal `encodeProfiles(initial)`. That now depends on `setProfiles` or `flush()` persisting the seeded list. It is also my reason for not seeding through some purely in-memory route. I still need to confirm that, and that the store creates `m_folder` itself when writing, since nothing calls `mkpath` any more.

Decoding stays covered by the separate decode and refusal tests. The refusal case for a string `lastUsedAt` ("entry 0: member \"lastUsedAt\" is not a number") is being dropped alongside this. Whether that reflects a change in how the decoder treats that input is something I should check before relying on it. The upsert test should pin down the resulting profiles, exactly one or zero change signals, the encoded file contents and an empty log. The sort test keeps its most-recent and empty-store checks unchanged.